The main window has three rough edges. A right ascension just below 24 h is displayed as 24 h instead of wrapping round to 0 h. Pressing a direction pad while the mount is disconnected only gives a terse English "Not connected", which does not tell the French-speaking user what to do. Releasing a pad with no connection raises that error too, although nothing is moving. Stops from the pad and the ■ button should also be counted, because the axes may keep coasting while the cards decelerate.

Today `RightAscensionText` passes the hours straight to `Sexagesimal`. A value such as 24 − 1e-9 therefore rounds up in the seconds field and comes out as a 24 h reading rather than the next day's 0 h. I check at the precision that is printed: hundredths of a second, so hours × 360000. If `nearbyint` of that reaches 24 × 360000, I subtract 24 before formatting. Testing the rounded value rather than `hours >= 24` also catches values just short of 24 h that would round up. The test table should include 24 − 1e-9, which must read "RA: 0h 0m0.00s". It should also include 24 − 0.01/3600, which must still read "RA:23h59m59.99s", so that only true round-ups wrap.

`PadDown` and `PadUp` both throw `CoreError("Not connected")`. I give `PadDown` a French message that points to « Connecter » at the top of the page, kept in one constant so the wording lives in one place. `PadUp` should not throw at all: with no connection the press never started a motion, so a release has nothing to stop. It just greys the lamp and returns. When connected, it increments a new `MotionStops` member in the header before calling `MoveAxis_Core(axis, 0)`, and `BitBtnStopClick` increments it before stopping both axes. The header comment says the axes may still coast after each stop while the cards decelerate, which is why I count these stops. Whatever reads the counter, probably the position or track code, still needs a look.